Labels can't do mail merge yet. A design has no data source of its own, and its ${Name} fields always show exactly as typed. I want each label file to keep its data source alongside its objects. The design panel should show the fields filled from the first record, and printing should lay out one label per record across the chosen cells and sheets. When the source can't be read, the panel should say why.

Today TGBasePanel holds only the objects and its drawing state. Nothing ties a data source to the design, so the ${Name} fields have no record to draw from. I'll give the panel a TDesignProperties owned by the panel, reached through Design(). I'll also give it a current TMergeRecord that every object is told about through SetMergeRecord, plus a MergeError string. I'm keeping the design properties as a separate object rather than more panel members, so the file reader can set them and fire OnLoaded. That hook calls ShowFirstRecord, which tries to read the first record. A missing or unreadable source leaves the fields as written and records the reason in MergeError. An empty record also means "as written", so there is no separate flag for it. ClearObjects must reset the design, the record and the error together, because the data source belongs to the design as a whole. Otherwise a new or reopened label would keep the old source.

The print run has to change too. The placement loop needs to advance one record per label, with copies, a start cell and a record range, and the command-line print tool gets matching options. The tests should pin down the page/cell/record sequence in several cases. Records fill the cells sheet after sheet, and only the chosen cells are used on every sheet. Copies can begin from a start cell. Ranges may be open-ended or run past the end, the last giving no labels. A preview shows every merged sheet.